The platform layer should only deal with stop requests reaching the event loop; its terminal queries, IsTerminal and TerminalColumns, are going away along with the terminal-aware output. The platform tests must stop depending on them and still build and pass in both configurations.

Right now the platform test has two slots. stopRequestsReachTheEventLoop checks, inside a conditional block, that a SIGTERM shows up as a stop request carrying the text "SIGTERM". aFileIsNoTerminal opens a std::tmpfile, checks that IsTerminal reports it as no terminal, and checks that TerminalColumns falls back to 80. It is the only reason the file pulls in <cstdio>. The terminal queries are probably being dropped because the CLI no longer adapts its output to a terminal. The progress test's FormatDuration check and several expected CLI lines are going the same way. So I remove this slot rather than keep checking helpers that will no longer exist.

That leaves the stop-request test as the one thing this file pins down. I drop the <cstdio> include and rewrite the header comment. It should say that stop requests reach the event loop on POSIX, and that the Qt-only side, which has no such requests, still builds and runs. That edge matters, because the SIGTERM check sits in a conditional block and the other build must compile without it. I still need to check whether any other code calls IsTerminal or TerminalColumns.